Money and hour amounts in the configuration, user and project dialogs are entered through plain double spin boxes. Values get converted to and from floating point and are rounded by hand into two-place decimals when saved. The configuration fields for pause thresholds and planned daily or weekly hours should hold exact two-place decimal values, the same way the cost rate and project price should.

Right now the configuration dialog header declares pauseFrom, veTimeTag and veTimeWoche as QDoubleSpinBox. The toDecimal helper rebuilds a db::Decimal by calling std::llround on value() * 100. The user edit dialog does the same with qRound64, and the project dialog repeats it for the price. Loading runs through toDouble as well. Each dialog does its own conversion, with small differences, and a double sits in the middle, so there is room for drift.

I'm moving these fields onto the shared ui::DecimalEdit widget, which exposes decimal() and setDecimal() directly. So the header includes DecimalEdit.h in place of forward-declaring QDoubleSpinBox. hoursEdit, toDecimal and the loops in applyPauseRule then take the new type. I'll keep the spin-box-style calls the code already makes: setRange, setDecimals, setSuffix, setValue(0), setSpecialValueText, setButtonSymbols. The widget probably defaults to two decimals, since the user and project dialogs stop calling setDecimals. The project price also drops its explicit German locale, so I need to check that the widget still shows a comma separator. Tests should round-trip values like 12.34 exactly, check that the range upper bound is kept, and check that a zero cost rate still shows the blank special text.